The template parser's nesting limit trips too early. The guard is charged on every expression and unary parse, not only where the source actually nests, so each parenthesis, list or call level uses up several units of budget. Templates with modest, legitimate nesting are therefore rejected as too deep. I want the limit to count real nesting levels in the source: brackets, call arguments, chained `else` branches and prefix signs. Ordinary templates should parse, and genuinely pathological nesting should still fail cleanly before it can exhaust the stack.

Right now `parse_expression` and `parse_unary` each take a `DepthGuard` on entry, and the test-argument loop adds another around `parse_primary`. One parenthesised subexpression therefore passes through `parse_primary`, back into `parse_expression`, down the operator levels and into `parse_unary`, and it pays at least twice. Flat expressions pay too, though they never recurse in a way that could blow the stack. The counter ends up measuring call-chain length instead of source nesting, and that is why the effective limit is so much lower than the configured one.

I'll put the guard only where the parser really re-enters itself on nested input. That means the `else` branch of a conditional expression (chained `if/else` recurses), the prefix `-`/`+` path in `parse_unary` (a run of signs recurses), the `(`, `[` and `{` literals in `parse_primary`, bracket subscripts, and `parse_call_args`. In the `Operator` case of `parse_primary` I need an early `break` for any operator that isn't an opening bracket, so that no guard is taken and the existing fall-through is kept. The attribute fast path in subscript handling returns before the guard, which is fine because it doesn't recurse. Test arguments lose their own guard, since bracketed ones are counted inside `parse_primary`.

Tests should check that nesting just under the limit parses for each construct: parentheses, lists, dicts, subscripts, calls, long `else` chains and long runs of unary signs. They should also check that one level past the limit fails with the depth error and does not crash. Plain long operator chains should no longer use up the budget, though I still need to confirm that the binary-operator levels loop rather than recurse.